The food-additive section window is a bare shell. Its constructor only sets the object name, Load does nothing, and printing produces nothing, even though the window reports that it can print. Users need the two tabs that belong here. The first decodes a typed E-code and shows its group, purpose, action, danger and subtypes, with a note and a warning about the Russia/Ukraine ban. The second lists the categories with their descriptions. Both tabs should be printable.

At present FormE derives from SectionWindow, returns true from hasToPrinter, and leaves Load and ToPrinter empty. Every caller that opens the section or prints from it therefore gets a blank window. The header needs the widgets as members so the construction, tab switching, decoding and printing code can share them. The members follow the window's control names, such as TabButton(0/1), Picture1(0/1), Label2/Label3 arrays of six, Combo1, List1, Text1 and the hidden EBase/Ebase2 labels. I keep those names because the tests look widgets up by object names like "Label3(2)" and "Picture1(0)". For the indexed controls I use fixed-size std::array over plain pointers, and forward declarations keep Qt headers out of the header. ZapolnSpisok stays public because it fills List1 with the 27 categories and other code may call it. The builders and handlers stay private.

One edge case needs care. When the combo's line edit finishes editing, QComboBox can also report a matching item as activated. That would decode a second time as if the user had picked the item. A m_editingFinishing flag set during that window suppresses the spurious choice. Tests should pin down the design state, including fonts, captions, twips geometry and DarkRed colouring, and that decoding by button and by Enter gives the same result. They should also cover that no double decode happens when editing finishes, and what an unknown code shows.